AVI sources with more than one audio stream always use the first stream when probed or encoded. A user who wants, say, the second-language track cannot pick it. They need `--audio-track N` (1-based) to choose which audio stream probe reports and encode uses. Asking for a track the file lacks should say so plainly.

In this file, make_context builds two probe callbacks. load_probe calls probe_source, and probe calls probe_source_with_reason. Neither one takes a track, so both end up reading the first audio stream. I am adding an audio_track parameter to probe_source_with_reason and passing it on to audio_format_of. Both lambdas then capture ctx.prefs.audio_track and pass it through. The track lives in the preferences, probably 0-based internally, since the probe log prints audio_track + 1. load_probe has no reason argument, so I switch it to probe_source_with_reason with a local reason string that it discards. The other way would be to add a track parameter to probe_source as well, but this keeps one code path and means the two callbacks cannot drift apart.

A missing track should not refuse the source. The audio just goes unused, and unused_audio_reason says "no audio track N (it has M)". When a file has more than one stream, probe should print "Track = N of M". A test should build a two-stream AVI and check that probe selects track 2 and that encode with track 1 and track 2 gives different audio. It should also check the message for track 3.